The benchmarks that drive the agent shorten its one-second pause before sending by wrapping it in a shell script that preloads a shim. The shim only shortens that one sleep. Each bench also parses /proc for processor time, descriptors and threads in its own way. The card-versus-software bench is one of them: its wrapper exports the preload and a pause variable, and it reads per-thread schedstat itself. I want the pause shortened through the agent's own configuration instead, with no preloaded library. I also want the benches to share one way of reading process figures, so their numbers agree and stay easy to maintain.

Today this bench's Wrapper writes a script that sets LD_PRELOAD to the KOVRAX_SHORT_PAUSE shim and exports KOVRAX_BENCH_PAUSE_MS=1. It then appends the caller's environment lines and execs the agent. Both AgentProcess instances, soft and card, go through it. CpuMs(pid) walks /proc/<pid>/task, reads each schedstat and sums the nanoseconds. The submission bench carries a near-copy of that code, and the soak bench reads /proc for descriptors and threads in its own way.

The agent now takes a SendPause setting, and AgentSettings defaults it to "0". So the pause can be set per agent in the settings map that AgentProcess already takes, and the shim is no longer needed. I keep Wrapper, because the card side still needs its PKCS#11 pin and reader variables exported. I strip it down to the env lines plus the exec. For this comparison I pass {"SendPause", "1"} to both agents. That keeps the 1 ms behaviour the shim gave, rather than dropping to the default 0, and makes the two sides pause the same way. On the card side the entry goes into the same map as Pkcs11Module and CertHash. I move the comment about the pause to where the agents are built, since Wrapper no longer deals with it.

For processor time I switch CpuMs(pid) to ThreadCpu(pid).runMs from the shared ChildProcess support header. The submission bench uses it as well. It should match the old schedstat sum, in milliseconds at nanosecond resolution, though I still need to check that ThreadCpu reads the same first schedstat field. The overload over a vector of pids stays as it is and builds on the single-pid one. Threads that have already ended are still missing from a per-thread sum, as before.

A check run should confirm three things. Both agents accept a ballot with the shortened pause. The soft and card figures do not include a one-second sleep. The card agent still finds its module and certificate through the wrapper's exports. Once no bench references the shim, the KOVRAX_SHORT_PAUSE build definition and the shim source can probably go too. That needs a look across the build files.